Dragging the selection in select mode and align-images mode works only while holding ALT. That is awkward for users whose window manager or desktop takes ALT+drag for itself. Dragging with the middle mouse button should also move the selection, and the on-screen hints should tell users about it.

In `TF_Main::SetScreenCursor`, the hint chosen for `mmSelect` and `mmAlignImages` says that holding ALT is the way to drag the selection. For many users ALT+drag is captured by the window manager, so the only documented way to move a selection can fail to reach us at all. The middle button is a common and unconflicted alternative for pan or drag gestures. I want it to start the same drag that ALT+left-drag starts now, not a separate code path, so the behaviour stays identical.

The mouse handling probably lives in the screen widget's press, move and release handlers. Those still need a look to route a middle-button press into the existing ALT-drag logic and end it on middle release. I also need to check that a middle click does not select or deselect anything. Here I only extend both hint strings, so the new gesture is discoverable. A test should confirm that a middle-button drag moves the selection in both modes, that a plain middle click changes nothing, and that ALT+left-drag still works.